When a TCP printer answers a query with text that never ends in a form feed, the reply overflows the buffer and the connection is kept. Leftover text can then be read as the reply to the next query, so every later query in the cycle can be answered wrongly. Such an endless reply should be reported as too long and leave the connection unusable, with the next query answered correctly over a fresh connection.

Today the receive path fills the buffer, and once it is full it discards what follows, up to kMaxDiscard, looking for the form feed. That cap is needed so a peer that keeps sending cannot hold the caller. But when the form feed does not arrive within the cap, the connection stays open and still carries the flood, so the next reply begins partway through it. I am moving receiving behind a byte-source interface in the reply receiver so this logic can be tested apart from the socket. When a too-long reply's form feed never comes, DropConnection closes the socket and sets eof and last_error, but keeps the references. Releasing the references would disturb the channel's lifetime. Reading without a limit would bring back the hang the cap prevents. With the socket gone, the next send through SendWithReconnect reconnects. The header comment on ReceiveReply needs to describe this.

The test floods with Fault::kFlood and pins down several things. The reply is exactly kMaxReplyLength long, too_long and eof are set, and the printer ends with no open connections. Two later PAGECOUNT queries return the real answer without too_long, eof ends up clear, and the refcount is still 1. FrameConnections should read 1, 2, 2, which probably means the two later queries share the one new connection.